Importing voice files into the library handles single voice files and TG-33 bank backups, but not SY voice banks: a 64-voice SY bank dump cannot be brought into the library in one go. Users with SY banks want to import such a bank as a whole, with every voice stored exactly as it sits in the bank.

The import routine reads every file first and then appends all voices in one write, all or none. Its header comment still names only voice files and TG-33 bank backups, so a bank in the SY layout is probably either refused or not split into its voices. SY banks carry a multi section next to the 64 voices, and the import has to take only the voices. I want SY banks to go through the same all-or-none path as TG-33 backups, with the same duplicate rules, instead of a separate SY-only import. The header comment needs to name SY banks too, and the file-recognition code still needs a look to see where the SY format is detected and its voices extracted.

The test builds a VoiceBank in DumpLayout::Sy, fills all kBankVoices slots with RandomVoice(42), sets a zeroed multi of kSyBankFormat.multiSize, encodes it and imports it. It checks that the import is not refused and that report.added is 64. For the first and last records, 0 and 63, the stored bytes after kRecordMaskSize must match bank.voiceDump(n, 0). That catches an off-by-one slot or a wrong offset at either end of the bank.